The headless runner cannot reach the debugger's tracer at all: after a run there is no way to press its keys or see its panes, so tracer behaviour can only be checked by hand in the GUI. I want a `--tracer-keys` option. It should take a list of key names, press them after the run, and print the panes. A key that opens a number box should be able to carry its answer, or a cancel. Bad key lists must be refused with the usual one-line "bad value for --tracer-keys" message.

The option table already turns each flag into a field of Options, and the tests check two things: that every option lands in its field, and that bad arguments give a one-line reason. The new flag needs coverage in both. The parsing itself sits in a free function that can report which word failed. The option row keeps only the generic message, which matches how the other rows such as --keys and --overwrite report trouble.

For the positive case I want a single mixed string that exercises the grammar. It should have comma and blank separators, lower-case names ("f8", "d", "esc"), an answered box ("d=700"), a cancelled one ("G=esc"), and a digit key given arbitrary text ("7=1x"). The parser accepts that text as it is; checking it is probably left for when the box is answered. It should also have a bare digit and F12. The checks pin the count at seven. They pin F8 and F12 to virtual keys 119 and 123, which fixes the F-key range as consecutive codes from F1. Space maps to ' ', letters and digits to their upper-case characters, and each answer kind and text is checked.

The negative cases cover the edges of the name table. F13 is past the range, and F0 is rejected because the digit part may not start with zero. PgUp is a name that isn't recognised. Q=5 is a real key that opens no number box, which depends on looking the key up among the tracer's commands and accepting only GoTo, Dump and EditRegister. The input " , " has only separators. The tokenizer skips those and yields nothing, so the loop still needs a look to make sure an empty list is refused rather than accepted as zero presses.